The page lists lottery draws with only the stored parity word for each draw. It has to work out the sum's parity and the size of the first number and of the sum by itself, and its rules can drift from the game's own rules. Each draw record should carry those verdicts, computed by the game's rules, so the page only displays them.

Today to_json for LotteryDraw writes exactly the struct's fields in declaration order: issue, code, first_num, sum_num, direction, draw_time, create_time. So the only verdict the page receives is the stored "direction". Anything else it shows, such as the sum's parity or whether a number counts as big or small, it has to judge itself. I want the serializer to append three extra keys after the fields: "sum_direction", "first_size" and "sum_size". They come from the round rules through parity_word and size_word, with a flag that tells the first number from the sum. I prefer this to adding stored columns because the values are fully determined by first_num and sum_num, so deriving them at serialization time cannot go stale.

The header comment that describes the record forms needs to mention these extra keys. The test listing record keys has to grow to ten names in order. The list_draws test should pin exact output: for code 1,2,3, a sum of 6 should give 双, with 小 for both sizes. I should check that the rules header includes cleanly into the serializer.